When no printer is installed, choosing "Print labels" or "Print saw list" gives the user nothing useful. They get either a print dialog with nothing to pick, or the label dialog only to find afterwards that they can't print. Instead, each print command should first say plainly that no printer is installed. It should point the user to the matching PDF export command ("Export labels as PDF…" or "Export saw list as PDF…") and open nothing else. The message should appear in all five catalogue languages.

Right now printLabels goes straight to chooseLabels and then print, and printSawList composes the saw sheet and calls print, which builds a QPrinter and goes on from there. Neither command checks whether a printer exists first. On a machine without one, the user walks through the label dialog or a print flow that can't succeed. I want a guard at the very start of both commands. It should ask the dialogs layer whether a printer is installed. If not, it shows an error and returns before any dialog opens.

The message needs two catalogue rows, not one shared row, because each should name the right export command. The rows go in the saw-output text table directly after "Offcut" (row 1334), in the order Slovak, German, English, Czech, Dutch. They become 1335 for labels and 1336 for the saw list. The matching offset constants are kSawOutputTextsFirst + 35 and + 36, placed after kOffcut. The quoted command names must match the actual menu captions in each language; I should check the Czech and Slovak export captions, since the Czech text says "seznam řezů". Guarding inside the commands instead of disabling the menu items keeps the action discoverable and still tells the user what to do instead.

The test should set the fake dialogs' hasPrinter to false and trigger both print actions. It should assert exactly two messages with the exact English texts. It should then restore the printer so the later print and export checks still run.